The frame benchmarks cover a plain frame of play and a frame with every pool full, but nothing measures the cost that shots alone add to a frame. I want a benchmark of an ordinary frame of play with all four shots in flight, so shot moving, testing and drawing can be tracked on their own.

Right now composeFrameOfPlay times gameFrame after benchplay::enterPlay, with no shots in the air. The later benchmark fills every pool at once, so the shot cost is mixed in with spores, plants, explosions and the rest. I'll add a sibling benchmark that uses the same enter and leave pattern and the same error handling. Before each timed frame, and with the timer paused, it resets every entry of shots up to kShotCount. Each entry becomes active, keeps its existing frames, sits at x of 40 plus 20 times i and y of 80, has zero velocity, a box from -4 to 4 and the value 10.0. With zero velocity the shots stay put, so each frame moves, tests and draws all four, and they never fly off or expire.

That spot is meant to be the sky's empty top left corner, so the shots probably hit nothing. If the ship still reaches ShipGameOver, I restart with startNewGame while the timer is paused and skip with an error if that fails. The benchmark should show a steady per-frame time in microseconds, run after run.